Some buttons on the internet window's toolbar are meant to have no tool tip, but hovering them still pops up their caption, as if they had one. "UpLevel" is one of them. Buttons that do have a tip, such as "Connect to ...", should keep it. Every button should still carry its name for screen readers, so that hiding a tip never leaves a button unnamed.

Right now buildToolbar adds each action with the icon and the key as its text, then calls setToolTip with the tool's tip string. When that string is empty, Qt falls back to the action's text for the tool tip. So a button like "UpLevel" shows its key on hover even though no tip was meant. I could try to suppress the tip by filtering events on each button, but that is heavier and easier to break. The cleaner fix is to give a tip-less action no text at all. I still set the object name and the data to the key, because findChild and the click handling probably look actions up by those. A button with no text would lose its screen-reader name, so I also set accessibleName on widgetForAction(action) to the key for every button.

For the test I will read the tooltip as it is actually displayed, through the shared showntext support helper, rather than reading toolTip(). A data-driven check should cover three rows: "UpLevel" shows an empty tip, "Connect" shows "Connect to ...", and "View List" shows a tip equal to its key. Each row also checks that accessibleName equals the key.